Opening the program's database can quietly alter a file that isn't ours: each open switches the file to WAL mode. A wrong password or a foreign file then shows only SQLite's terse "file is encrypted or is not a database". Opening should write nothing. Callers need to tell a not-a-database failure apart from other failures so they can explain the likely cause.

Right now `openWith` runs a single `sqlite3_exec` that reads `sqlite_master` to prove the key. The same call also sets `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON`. Of these, only the journal mode is stored in the file, so every open can write to whatever file sits at the path. I'll drop it from `openWith` and set it once in `create`, closing the connection if that pragma fails. Because WAL mode persists in the file, later opens of files we built still run in it. The other two pragmas only affect this connection, so they stay.

When the exec fails, the connection keeps the failure kind in a flag: whether the primary code (`rc & 0xff`) is `SQLITE_NOTADB`. The flag is reset at the start of every `openWith`, so an earlier failure can't leak into a later one. I'd rather expose a plain bool than parse `errMsg`. The database layer can then point at the password setting.

Tests should check three things. Opening a non-database file sets the flag. Opening an ordinary file does not change its journal mode. A created file ends up in WAL.